Driving a long stage or a high --rate can run out of memory, because every frame's world matrix for every node is held until the end before any output is written. Memory should stay roughly flat however many frames a run has. The .glb, and the page that embeds it, also carry a key at every frame for every node, which makes them large. Users should be able to drop redundant keys within a position tolerance and a rotation tolerance they choose, or keep every frame with --every-frame.

Today `Drive` fills `recording.times` and `recording.worlds`, sized frames times nodes. `WriteOutputs` then builds the CSV in one string through `CsvText`, writes the .glb and the page, and renames them into place. So the peak memory is the whole matrix history plus the CSV text, and it grows with both rate and duration. The CSV and the animation are the only outputs that need every frame. The page needs only the node list, the first frame's worlds for its joining lines, and the last time.

I plan to give `Drive` an `IFrameSink` that receives `Begin` and then one `Frame(time, worlds)` per frame, reusing a single row buffer. `SDrive` would keep `nodes`, `firstWorlds`, `frames` and `lastTime` in place of the recording. I could keep the recording and compress it afterwards, but memory would still peak at the full history. The new `CDriveOutputs` writes each frame's chosen nodes straight to the CSV's temporary file, in the same format and stage order as `CsvText`. It feeds each node's motion into the animation recorder, which reduces keys as it goes when `SReduction` is enabled. `Finish` writes the .glb and the page, then renames all three. If the writer is destroyed before `Finish`, it removes its temporaries, so a failure still leaves nothing that looks finished. The state goes behind a pimpl to keep file handles and recorder types out of the header.

There are size limits to respect: a .glb's lengths are 32-bit, and the page holds the .glb a second time as base64. These probably need a check before writing. Running out of memory should give a helpful message rather than a bare exception. Tests should pin down that the CSV text is unchanged and that reduced keys reproduce every frame within the tolerances. They should also confirm that --every-frame keeps one key per frame, that `Keys()` matches what the .glb holds, and that an unfinished writer leaves no files.